The top-band confirmation tests repeat the same scaffolding in several places. Two cases run their steps in a loop, stop at the first fatal failure, then click YES on the dialog. Two tests, one here and one in the preset browser tests, each build a second preset manager over the same folder by hand to delete a user preset and copy another into the freed number. The copies can drift apart and make the cases hard to read. I want each of these behaviours stated once and reused, with the tests checking exactly what they check today.

In the confirmation fixture, two tests, YesDeletesWhatTheDialogNamedWhereverTheSelectionWent and YesDeletesNothingThatTookTheNamedPresetsNumberMeanwhile, each loop over c.steps. They call s.act(l), return on HasFatalFailure(), and then click(l.editor, 376) to press YES. The "reused" step in the second test builds a CClassePreset with a RecordingPresetCallback and instance number 23. It scans the folder, asserts placeOf(1001), deletes there, and asserts copyToUser(1002) returns 1001. The preset browser test elsewhere does the same against rig.dir() with 1002 and 1003.

I'll put the step loop and the YES click into a static fixture helper, stepsThenYes, next to describe(). There is one catch. A gtest fatal assertion only returns from the function that raised it, so the helper's early return does not end the test. Each caller still needs its own HasFatalFailure() check after the call. Otherwise it would go on to compare files after a broken setup. The helper itself must also skip the click when a step failed fatally, and the early return does that.

For the other-instance sequence, I'll share it through the common test header, since two files use it. I'll make it a plain function that returns a PresetNumber rather than asserting inside. ASSERT_* inside a helper would only leave the helper, and would need a void return. Returning the number the copy took lets each caller keep its own ASSERT_EQ against the expected freed number. The expected values stay 1001 in one test and 1002 in the other, so the checks keep their current strength. If placeOf fails, the function returns -1. That can never equal a valid preset number, so the caller's assertion still fails. The comment should say the answer is the freed number only when it is the lowest free slot, because that is what these tests rely on.

No test behaviour should change. Every case should still pass or fail exactly as before. That means the same fates, the same "Deep Bass copy" content in preset1001.inf, and the same browser outcome whether or not the rescan is heard. I'll confirm that by running both suites, with no new tests.